The vCard import and iCalendar export commands in the register dialog each carry their own copy of the same chooser handling. Each one remembers the working directory, runs the file chooser only if that directory could be named, acts on the chosen file, and then puts the directory back. Each also builds its "type files / all files" filter pair by hand, the same way the backup choosers do. These copies can drift apart, and every new file command would add one more. Both commands should keep working exactly as they do today, with this behaviour defined once and shared.

At present, OnImportContacts and OnExportCalendar in CRegisterDlg end the same way. They call platform::GetWorkingDirectoryName, call platform::ChooseFile only when that returns a name, pass the chosen path to ImportContactsFrom or ExportCalendarTo, and always call PutBackDirectory with the remembered value, empty or not. They also build their filter vectors inline as a pair: the localized type name with "*.vcf" or "*.ics", and kAllFiles with "*.*". BackupFileFilters builds the same pair for "*.jub". So the directory handling is copied twice and the filter shape three times.

For the directory part, I will add one private member, WithChosenFile. It takes the FileChooserOptions and a std::function that receives the chosen path. The ordering matters and has to survive the move. The action runs before PutBackDirectory, because the chooser may have changed the working directory and the returned name may be relative to the folder picked. I will say that in the comment. A member function rather than a free helper is the natural fit: ChooseFile needs `this` as its parent and PutBackDirectory is already a member. A std::function is simpler than a template in the header, and the cost does not matter for a user command. The header needs <functional> and platform/file_chooser.h for the options type.

For the filters, I will generalize BackupFileFilters into FileFiltersOf, which takes a TextId, a pattern and a Language. BackupFileFilters then calls it with kJubelioFiles and "*.jub". That file will no longer need its own include of res/texts.h, but the declaration of FileFiltersOf in backup_file_types.h needs TextId, so that header has to pull it in. I still need to look at that header, and make sure the register dialog's source includes it.

The edge cases stay as they are now. If the working directory cannot be named, no chooser opens and PutBackDirectory still gets the empty optional. If the chooser is cancelled, nothing acts and the directory is still put back. A test should pin down all three paths: no directory, cancelled, and chosen. It should check that the action sees a relative name while the chosen folder is still current, and that the original directory is current afterwards. It should also check that FileFiltersOf returns the two filters in order, with the type filter first and "*.*" last.